The "unwritable" summary line is unstable. When writing a session to a folder fails, the error message can name the session's own file rather than the folder. That name depends on which tests ran earlier, so the summary differs between runs. The line should also record the write call's own return value.

Today `written` calls `write(h, scratch_dir().c_str())` and, on failure, takes `lx_last_error()` as the message. It then replaces every occurrence of `scratch_dir()` with "FOLDER" and logs `lx_last_status()` beside it. The trouble is that the error text does not always name the folder. It can name the session's file instead, and that path depends on the tests run earlier, so it is left unmasked. Logging `lx_last_status()` also reads global state rather than what this call returned.

I will keep the call's result in `refused` and log that directly. I will fetch the session's file with `lx_session_info_get` and mask both places: the file becomes "FILE" and the folder becomes "FOLDER". I mask the file first. That way, if the file path sits inside the scratch folder, it is replaced whole before the folder replacement could break it apart. If `info.file` is empty, `find` would match at position 0 on every pass and the loop would never end. I need to check that a session here always has a file name, or skip empty places. The summary's expected output probably needs updating to show FILE and the raw return value.